The reason an item was cut, too long or too many glyphs, is written out twice: once in the package's warning and once in the document's line. If someone edits one copy and not the other, the two outputs drift apart. There should be a single wording that both share.

Today cut_warning builds its line from the start and end code-point indices and the number of pieces. Between the span and the piece count it picks one of two literal phrases, chosen by cut.by_length: one for an item too long for the 65,535 glyphs a Uniscribe item holds, and one for an item of more than 65,535 glyphs. The comment on the new helper says the document's line from cut_message puts the same phrase in the same place. That means the text probably lives in two places, and the two copies could drift if only one is edited.

I'll add a small inline cut_reason(const ItemCut&) to the header next to cut_message, returning the same const char* strings. cut_warning will call it in place of the ternary. Concatenation still works because the left operand is already a std::string. cut_message probably also needs to call cut_reason, and that is worth checking. A test should pin both branches of by_length and check that the warning and the document line carry the identical phrase.